When a posting run is ended by a signal such as SIGHUP, SIGINT or SIGTERM after some bases have already been posted, the operator never learns what was posted. Before the process ends, the terminal should be restored and the posting summary printed, so that the operator knows what already went out.

Today EndByPendingSignal takes the pending signal, leaves the terminal and dies by that signal. Whatever the session recorded in Session.Posted is lost, and nothing reports it. The signal code sits below the app layer and should not know about sessions or summaries, so I am adding a single function pointer there, BeforeEndingBySignal. It is cleared before it is called, so it runs at most once even if the path is entered again. Here in the run scope I point it at a function during static initialisation. That function returns at once if nothing was posted. Otherwise it closes the current scope with TRunScope::Current().Close(true) so the console is given back first, then writes PostingSummary to stdout and flushes.

The alternative was to catch the signal in the session and format the summary there. The deferral work elsewhere already routes ending signals to EndByPendingSignal on the main path, so hooking that point is simpler. Several points still need a look. TRunScope::Current() must be valid whenever Posted is non-empty. Calling Close(true) and then LeaveTerminal must be harmless. The hook must never run inside the async handler. A test should check that the summary is printed once, after the terminal is restored, when something was posted, and that nothing is printed otherwise.